Tests that read the fake API server's recorded requests cannot tell what the server answered to each one: a scripted error, a rejected unauthorized call and a dropped connection all look the same as a success. Each recorded request should carry the status it got, with 0 for a drop, so tests can check retry and outage behaviour from the server's side.

The handler records the request under `mu`, notifies `cv`, and only then picks the reply from the script or `fallback`, sleeps for any delay and calls `answer`. So the record never learns the reply. I could record after answering instead, but then anything waiting on `cv` for a request to arrive would not wake until the delay had passed. So I keep recording early and fill in the status once `answer` returns. Unauthorized requests return early, so their record gets 401 at push time. A drop counts as 0, otherwise the status is `s.status`.

To find the record again I can't hold a reference, because later pushes can reallocate the vector. `ClearRequests` can also run while an answer is delayed, which shifts positions. So I keep a running `cleared` count, advanced by `ClearRequests`, and store an absolute index. If the record has since been cleared, I skip the update rather than stamp some later request. The struct behind `Requests()` probably needs a look to make sure it has a status field. Tests should cover a scripted status, a drop giving 0, an unauthorized 401, and a clear during a delayed answer.